Definitions can't be written to or read from a JSON document. The only hook is a late-resolve step, and it never sees the JSON it resolves from. I want every definition to save to and load from a JSON object, carrying its class name and id, with each subclass adding its own fields, so models can round-trip through JSON.

Right now TCustomDef has only LateResolveFromJSON(TModelDef*), and the base version returns true. It isn't given the JSON value, so a subclass has nothing to resolve its pending references from. Nothing in the class writes a definition out or reads one in. I'll add a virtual ToJSON that builds a new object in a TJSONDocument. The base writes "Type" as QualifiedClassName() and then "Id", and derived classes append their own members after their base's. The matching FromJSON takes the model, for id lookups and the pending list, plus the value. Base parts are read first. LateResolveFromJSON also gains the value.

I'm choosing to create the object inside the document rather than fill in one the caller passes. That way the ordering stays with the class chain. In FromJSON the base accepts an "Id" that is either a string or a number, using its text. If the key is missing, or holds any other type, the current id is kept. The header now needs JsonValue.hpp. Every override of LateResolveFromJSON and every caller has to change to the new signature, and that still needs checking across the project. Tests should pin down the order "Type" then "Id", numeric ids being accepted, and a missing or non-scalar id leaving Id unchanged.